The in-process tests for the main window are heavier than they need to be. Each test builds its own recorder of window events, captures local flags in lambdas, and only checks them after the message loop ends, so a failure points at the end of the test rather than at the moment something went wrong. Posting messages to the window is written out in full every time. I want the same behaviour covered (hidden button clicks, refused close, WM_QUIT met while pumping, window style and size) with shorter tests that check each condition where it is observed. The file's header comment should also mention style and size.

Today each test creates a `RecordingEvents` object, which implements `WindowEvents` by recording clicks, running an optional `on_click`, and counting close requests against a number of `refusals`. A free function `RunWindowWith` starts a 1 ms thread timer that runs the test's steps from inside the loop, plus a 5 s fallback timer that posts WM_CLOSE so a lost WM_QUIT fails the test instead of hanging it. It then calls `RunMainWindow`. Results such as `visible_after_refusal`, `pumped_message_handled`, and the client rect and styles are copied into locals and asserted only after the loop returns.

The awkward part is that state is split. The recorder is one object, the runner is a separate function that takes it, and each measurement must travel out through a captured variable. I want gtest's `EXPECT_*` calls to run where the condition holds. That works because the timer steps and `on_click` run on the test thread, inside the loop. A failed expectation is recorded, the test keeps going, and the loop still closes normally.

I plan to turn the recorder into a fixture. The fixture derives from `testing::Test` and `WindowEvents`, keeps `clicks`, `on_click`, `refusals` and `close_requests` as members, and has a `Run` member that passes `*this` to `RunMainWindow`. I could keep `RecordingEvents` and only add a fixture that holds one, but the fixture would then just forward calls. Making the test object the event sink removes the per-test setup line and lets the tests refer to `clicks` directly. The `timer_steps` global has to stay, because `RunSteps` is a plain timer callback with no context. `QueryClose` can shrink to returning `++close_requests > refusals`, which behaves the same. A small `Post` helper for posting a message with an optional wparam to the test window removes most of the repeated `PostMessageW` calls. `PostClick` keeps building the BN_CLICKED command with the button's handle as lparam.

Some details need care. In the refused-close test the visibility check moves into `on_click`, and that lambda then posts the second WM_CLOSE. The test still checks afterwards that there were exactly two close requests and that the window is gone. In the quit-while-pumping test, the assertion that `GetQueueStatus(QS_POSTMESSAGE)` is zero after `PumpPendingMessages` moves inside the click handler. There, `close_requests == 0` is what proves the loop ended through the quit message and not through the 5 s fallback close, and it deserves a comment saying so. In the first and third tests I drop the trailing check that the window no longer exists. Those tests end by a WM_CLOSE or a WM_QUIT, and the refused-close test is the one whose subject is the window's destruction after a close.

For the style-and-size test, the DPI query, the client rect and the style checks all move into the steps before the closing `Post`. The expected values stay the same: client width and height equal `TwipsToPixels` of 4755 and 1860 at the screen's LOGPIXELSY. The style masked by caption, sysmenu, thickframe, minimize and maximize must be exactly caption plus sysmenu, and the extended style must include the tool-window bit. Measuring while the window is live is more direct than copying the values out first.

Nothing outside this file should need to change, since the interface used is still `WindowEvents`, `RunMainWindow`, `PumpPendingMessages` and `TwipsToPixels`. The header comment gets updated to list style and size among what is covered. The tests should keep pinning down that only real buttons report clicks, ignoring a text box's command and a non-click notification. A refused close hides the window and keeps the loop running. A quit seen during pumping ends the loop only after the action returns. The window is a fixed tool window sized from twips.